The validation sources are not laid out the way our formatter would lay them out. Declarations such as next_rise and next_transit, the horizon-crossing condition in find_event, and several error-message calls wrap early, even though they would fit within the line limit. Include blocks and using-declaration groups in sibling files are also out of order. As a result, every run of the formatter rewrites these files and buries real changes in whitespace churn. The goal is to bring these sources in line with the project's formatting so that reformatting is a no-op. Behaviour must not change.

In this header, the declarations of next_rise and next_transit split their parameter lists so that double delta_t_s sits alone on a continuation line. Meanwhile next_set, between them, already keeps jd_tdb and delta_t_s on one line. That inconsistency is the clearest sign the file was formatted with a narrower column limit than the project now uses. The same pattern shows up inside detail::find_event. There, the Rise/Set crossing test is split across the || operator, and the "no {} found within {} days" message breaks its format arguments. It also shows up in find_transit, where std::unexpected is wrapped before its argument.

The cause is purely mechanical: a formatter pass at a wider limit hasn't been applied to these files. I'll join those lines the way the formatter wants. I won't hand-craft some other layout, because anything that differs from the tool's output just gets rewritten on the next run. In the crossing condition I'm only moving whitespace. The comparisons previous < 0.0 with a >= 0.0 for a rise, and previous > 0.0 with a <= 0.0 for a set, stay exactly as they are. The comment that a value exactly on the horizon ends the event still holds. The message text is also unchanged.

The same pass touches sibling sources. The definition of next_rise in the matching implementation file gets joined to mirror the declaration. topocentric_sun_moon_tet's declaration gets rewrapped. Include lists in the fixed-stars, eclipse and apparent-position files get alphabetised, such as moving light_time.hpp, quorin_core/constants.hpp and vector_ops.hpp into sorted position. The using-declarations for J2000, DAYS_PER_JULIAN_YEAR, SUN_RADIUS_KM and similar get sorted. Reordering includes is only safe if no header relies on an earlier one, so I should confirm that each sorted header still compiles on its own.

No behaviour should change, so no new test is needed. The existing rise/set/transit and eclipse tests should pass unchanged, and the build must still succeed after the include reordering. The real check is that a second formatter run produces no further edits.